The voice activity detector can only run the one network that is compiled in. That network is the RNNoise reference model. We now have our own network, trained on synthetic speech and noise, and it should be the default. The reference model should still be selectable so the two can be compared. We also want to load weights produced by the training script, as one flat file of int8 values, without rebuilding. A file of the wrong size must be rejected clearly. Tests should show that both compiled models are well formed and that flat weights load in the documented order.

Today `default_model()` builds an `RnnModel` once from the compiled-in `model_data` arrays. The existing test checks that it is valid, that it is built only once, and that its three layers use Tanh, Relu and Sigmoid. The model source does the array copying through a `to_vector` helper. There is no path from a plain buffer of weights to a model. Evaluating a newly trained network therefore means regenerating headers and recompiling.

My plan is to have one internal builder that takes seven array pointers and fills the three layers with the right shapes. The two compiled models, trained and reference, both go through it, each selected by a small traits struct. `model_from_blob` goes through it too, by walking a pointer over the buffer. I could have kept two near-identical construction functions, but then the layer shapes would live in several places. With a single builder, the blob layout and the compiled models cannot drift apart. The header documents the order: input dense weights, input dense bias, GRU input weights, GRU recurrent weights, GRU bias, output weights, output bias. `kModelBlobSize` states that order as a sum of the array lengths. `model_from_blob` throws `std::invalid_argument` for a null pointer or any size other than `kModelBlobSize`. Reporting bad input through an exception is probably more useful to the bench tool's file loader than returning an empty, invalid model.

The model test becomes a loop over `default_model` and `reference_model`. For each, it checks validity, build-once identity and the three activations. It then asserts that the two models differ in their input dense weights, so the default really is the trained model and not a copy of the reference. A second test fills a blob with a non-constant pattern, here `i % 251 - 125`, so that a misplaced boundary would show up. It loads the blob and concatenates the model's arrays in the documented order. The result must equal the blob exactly, which pins both the order and each array's length. The test also checks that a size one short and a null pointer both throw. Finally it writes the reference model out in the same order, reads it back, and compares the recurrent weights and the output bias. That covers one of the two largest arrays and the last, single-value one.

Elsewhere, the effect tests should show that a model can be chosen when building a `VadProcessor`. A zero blob with only the output bias set gives a constant probability, which makes the selection easy to observe. The effect should also reject a malformed model. The bench tool needs a model argument that accepts "default", "reference" or a file path, and a features dump for training.